The benchmark's floor time does not reflect the real per-picture cost. Each floor call allocates a fresh full-size RGB decode buffer, so the floor also counts page-faulting new memory. It also measures one picture twice in a row rather than passes in list order as the build sees them. The build-to-floor ratio should compare like with like, and the floor's memory should not inflate the build's memory figures.

Today FloorSeconds decodes the JPEG into a local std::vector sized width × height × 3. It allocates and touches that memory on every call, so the measured floor includes faulting in fresh pages, not just decoding. The caller in BM_CreateAll also takes the best of two calls per picture back to back, which warms caches for that one file and matches nothing the build does. The floor is the denominator of the ratio, so both skew the comparison.

I keep one function-local static vector, reached through a small accessor in the anonymous namespace, and resize it per call. A static is simpler than threading a buffer through the existing signature. A resize that does not grow keeps the pages already touched, and a growing one faults them only once. After the floor runs, that memory would sit in the process and could cloud the build's memory reading. So I expose a release that swaps the vector with an empty one, declared in the header, and the bench calls it after the floor passes. The caller switches to the better of two whole passes in list order. A check should confirm the floor buffer is freed before the build begins. Recording the memory reading at the start of each build iteration, beside the peak, makes that visible.